The duration formatter that renders times in compact notation ("850ms", "1.25s", "2m3.5s") is private to the semantic index source file, so nothing else in the core library can use it. A second index over the extracted text is arriving and will run its own build loop alongside the semantic one. Its log lines should report durations in exactly the same notation, so the two indexes' logs read alike. Make the existing formatter available to other core code, with its behaviour unchanged.

Today DurationText sits in the anonymous namespace of the semantic index file. It takes a std::chrono::milliseconds and returns "0s" for zero and a plain "Nms" form below one second. From one second up it gives seconds with trailing zeros and a bare dot trimmed, then prefixes minutes, and then hours with the minutes taken modulo 60. Because of the anonymous namespace it has internal linkage. The exact text index that App is about to construct, and probably its loop, cannot call it.

I could copy the function into the new index's file, but two copies would drift, and the point is that both logs match. Instead I take it out of the anonymous namespace and define it at namespace scope next to VersionKey, which is already exported the same way. I declare it in the semantic index header with the comment that used to sit over the definition, adjusted to say it is the build-log notation. The body stays the same. Putting it in the semantic index header is a little odd for a shared helper. A separate utility header would be cleaner, but VersionKey already sets the pattern and the new index probably includes that header anyway.

I need to check that no other translation unit already defines a DurationText in the same namespace, since it now has external linkage. The header also needs chrono, which is probably already included for the TimePoint alias. A small test should fix the outputs at 0, 850ms, exactly 1000ms ("1s"), 1250ms ("1.25s"), 123500ms ("2m3.5s"), and an hour case such as 3600000ms ("1h0m0s").